Copying the diagram to the clipboard gives only bitmaps, so a document that takes the paste cannot keep it sharp when it is resized or printed. The 4× copy also has a second problem: it is pasted at four times the size of the 1× copy, because nothing tells the receiving program that its pixels are finer. The copy should also offer the drawing as SVG on a white background, drawing the same picture as the bitmap forms. A scaled copy should be pasted at the size of the unscaled one, and the 1× copy should stay at 96 dpi.

Today the export tests check the PNG file and the clipboard's CF_DIB block. They also check that the copy's image/png form is drawn on white and that `diagramParameters.whiteBackground` is back to 0 afterwards. The clipboard wrapper offers one CF_DIB block as three forms, BMP, PNG and image, and builds each only when a program asks for it. When it turns the block into a QImage it reads the rows and throws away the block's pixels-per-metre. So the PNG form of a 4× copy says nothing about its resolution, and it is pasted four times as large. I want two things covered: an SVG form next to the bitmaps, and a resolution that carries through to the pasted forms.

On the clipboard side, the wrapper has to hold blocks of registered formats, keyed by the MIME type they are offered under, and list them after the bitmap forms. The bitmap forms are listed only when there is a DIB block at all. The BMP reader has to copy biXPelsPerMeter and biYPelsPerMeter onto the image when both are positive, so the PNG encoding keeps them. The export command itself has to write the SVG with a white background and the 1× size. It also has to set 384 dpi in the 4× copy's header.

For the SVG test I do not want to compare markup; that would only freeze the writer's output. I would rather render the SVG with an independent renderer and compare it with the PNG form the same copy offers. rsvg-convert with `--zoom` at the copy's scale fits, and it checks the size too: the SVG must declare `width` as the PNG width divided by the scale, and the rendering must come out exactly the PNG's size. Where rsvg-convert is missing, the test skips with a hint about the Debian package instead of failing. I run it for neon at 1× and iron at 4×, so both the plain path and the scaled path with more shells are covered.

Two renderers never agree pixel for pixel. So I reuse the ink comparison helper, with a tolerance of 2 × scale pixels. It works on alpha, while both pictures here are on white, so a small `darknessAsAlpha` helper turns darkness into alpha first. The test requires more than 300 × scale ink pixels, so an empty picture cannot pass. Stray ink on either side may be at most 1/200 of the PNG's ink. Corner pixels near the edges must be opaque white, which catches an SVG that leaves the background transparent. Last, the test checks that `whiteBackground` is back to 0, since the SVG path must not leave the on-white setting switched on.

The size test runs Copy4x and then Copy. In the BMP form's info header, after the 14-byte file header, biXPelsPerMeter and biYPelsPerMeter must be 15118 for 4× and 3780 for 1×, that is 384 and 96 dpi. The PNG form must have the same width as the header and the same dots per metre. Running 1× after 4× also shows that the 96 dpi value is set afresh each time and not left over from the scaled copy.

Edge cases: a BMP with zero or missing resolution must keep Qt's default rather than get a zero. A copy with only named blocks must not advertise bitmap forms it cannot supply. The test needs QProcess and QStandardPaths, and it writes the SVG into the test's temporary directory so that rsvg-convert can read it.